The forward search for a DMK data mark scans stored track bytes only eight at a time. On long tracks this hot loop is slower than it needs to be. It should look at more bytes per step on processors that support it. It must return exactly the same first-mark position for every window, with or without F9 counted as a mark.

Today FindMarkFamily starts at `from` and, on little-endian machines, walks eight bytes per step using the usual borrow trick to spot any byte whose masked value matches kMarkBase. It probably finishes the leftover tail more slowly. On SSE2 targets, which include every x86-64 processor, I can put a sixteen-byte stage in front of that. It loads unaligned, ANDs each byte with kMarkMask, compares against kMarkBase, and takes the movemask. The lowest set bit of the mask is the first hit. I'm adding this stage rather than replacing the portable code. When a sixteen-byte block finds no hit, `i` keeps advancing, and the existing eight-byte loop and tail pick up the remaining bytes unchanged. Non-SSE2 builds see no difference.

The loop bound has to be `i + 16 <= to + 1`, because `to` is inclusive. That keeps loads inside the window. If `to` is below `from`, the stage is skipped. The header comment about "eight bytes" also needs rewording. A test should compare FindDataMarkIn against a byte-by-byte reference for every start and end in a small buffer. The buffer should have marks near the 16-byte boundaries, F9 both on and off, and empty windows included.